Today the AT reply parser only works on process-wide state. It reads the last command line and the module's reply from global buffers, and it writes every settings-dump line into one global settings record. So a caller cannot parse a reply held anywhere else. It cannot steer a dump into a record of its own, and it cannot parse without touching shared settings. This makes tests and the fuzzer reset globals between cases, and it rules out more than one exchange at once. The parser should take the exchange record and the destination for dump lines from the caller. The reply rules and failure messages must stay exactly as they are.

Right now ParseAtResponse has no inputs for the data it examines. It calls AtResponseText() and AtCommandText() from the exchange module to find the reply and the command line. Fail builds its message by copying AtCommandText() into a local buffer. For the "ATI1" dump, HandDumpLines passes each complete line to ParseSettingsDumpLine, which writes into a global record; the tests set and inspect it as CurrentSettings. This hidden coupling is the problem. A test has to reset CurrentSettings and go through the global send path. The fuzzer has to memcpy into the global AtCommandBuffer and AtResponseBuffer. Nothing can parse two exchanges independently.

The command and response buffers and their lengths are moving into a value type, AtBuffers, which the caller owns. BuildAtCommandLine already takes one by reference, and it exposes CommandText() and ResponseText(). So the parser should take a const AtBuffers& and read only from it. The header should say that nothing in it changes. The dump destination becomes an explicit ModuleSettings* that is passed down to ParseSettingsDumpLine as a reference. I could keep a default that falls back to a global record. But that keeps the coupling I am trying to remove, so the caller always names the record. A pointer and not a reference lets a caller say "no dump target". When dump is null, HandDumpLines returns at once. ParseDump still checks the leading line structure, copies the rest, and returns the same result. The header should say the lines then only count for the completeness check.

Threading this through is mechanical but has to be complete. CurrentReply becomes ReplyIn(buffers), and Fail gains a buffers parameter so its message still shows the command as sent, trailing carriage return included. AcceptFirstLine and ParseDump take buffers because they can fail. ParseDump also takes dump. Accept and the Reply helpers never see globals, so they stay as they are. The include of at_exchange.h goes. The header pulls in at_buffers.h and module_settings.h so the new signature stands alone. The capacity default of kAtReplyCapacity stays last, so existing calls only gain the two leading arguments.

The order of the checks must not move. First comes an ERROR prefix at the start of the reply, then command[3] == '?', then "ATI1" before plain "ATI", then the OK test for everything else. The dump path keeps its behaviour: one leading "\r\n" is skipped, and a last fragment without "\r\n" never reaches the settings parser. Lines are still cut to kAtLineBufferSize - 1. On failure the parser still returns 0 and leaves the destination and length alone.

Other places have to follow. The wire test gets its own AtBuffers and ModuleSettings, plus a Parse helper that passes them. Its dump test becomes "reaches the given record": it seeds dump.ATB with "KEEP" and checks it survives, and checks the dumped fields land in that record. The fuzzer fills a static AtBuffers and passes a static dump record. It keeps its checks that a success leaves the length in range and the text terminated, and that a failure leaves length at -1. Any other callers of ParseAtResponse, and whatever still uses CurrentSettings through the dump parser, probably need a look so they hand in the right record.

Tests should pin down several things. The dump lands only in the passed record and leaves fields the dump does not set untouched. A null dump still returns the same result and copies the same rest into the destination. The parser reads only the buffers it is given. Error messages still quote the command text from those buffers.